The level editor lets the time limit climb without bound. A level file stores the limit's whole seconds as a single number, and that number can be at most four characters long, so a large limit cannot be saved and loaded back correctly. Pressing "more time" should stop at the longest limit a file can hold.

The file reader's readInt takes at most four signs and digits, so any number wider than that cannot come back as written. The writer is getting a range check against DataFile::LargestNumber and SmallestNumber, which means an over-long value will now fail to save instead of silently corrupting the file. The editor still has to stop producing such a value. The time limit is probably kept in milliseconds and saved as whole seconds, so the ceiling is LargestNumber times 1000. I'm putting that in the Level class as LargestTimeLimit, next to DefaultTimeLimit. That way the editor panel and the save path agree on one figure, and nobody writes a literal 9999000 by hand.

Deriving the ceiling from DataFile's constant means this header has to include the data file header. In the panel, the "more time" step should add only the room that is left, clamped between zero and TimeStep, and that sum should be done in 64-bit to avoid overflow. A test should check that pressing more at or near the limit lands exactly on LargestTimeLimit and never goes past it.